The warm-cache model benchmark reports only a single time for acquiring a compiled model from its cache, compared against a floor. Part of that time is checking the block that was read, a cost that any reader of the cache from outside pays as well. Because that check is folded into the total, nobody can tell how much of the gap above the floor is unavoidable validation and how much is our own overhead. The benchmark should report the two separately.

Today BM_ModelFromWarmCache frees the compiled-model list, times AcquireCompiledModel(&probe) inside DoNotOptimize, and alternates which side of it the floor run goes. It then reports the medians as us, floor_us, x_floor and x_goal, where x_goal divides by a 1.25 target. That ratio mixes in model::ValidateCompiledModel, which the acquire probably calls itself. So a reading above goal does not say whether the remaining cost can be cut. I will keep the acquire timed in the same place, only moving its result out of DoNotOptimize, so the existing counters stay comparable. I will capture the returned pointer instead of discarding it, and then time ValidateCompiledModel again on its own on that same block, with the result kept alive through DoNotOptimize. Instrumenting inside the acquire path would need hooks in production code, and a separate re-run of the check is cheap and good enough as an estimate.

I will add validate_us as the median of those runs and x_floor_unvalidated as (ours median minus validation median) over the floor median. The second validation call touches data that is already warm, so it may read a little low. That makes the unvalidated ratio an upper estimate, which is acceptable. Subtracting medians is also only approximate. The existing checks stay in place: the cache file's write time must be unchanged and the model must come from the cache, not be recompiled. The benchmark should still skip with an error whenever a recompile happens.